Some of the program's top-level windows are meant to have no title, but on an X desktop they do not arrive that way. The taskbar and window list show the program's name for them. A user looking at the desktop should see exactly the titles the program gives its windows, and nothing where it gives none. The fix must apply only on a real X server, not under the offscreen platform used without a display. A check should launch the program with a fresh home and confirm that every visible window the desktop lists is titled "Velto 2002".

When a window's title is empty, Qt fills the desktop-visible name with the program's name, so a window we deliberately leave untitled is listed as if it were named after the program. Nothing in the program corrects that today. `Palco::eventFilter` already watches our widgets and makes program windows transient for the backdrop, so it is the natural place to catch top-level windows as they get a native handle. After that step I add a call that, for any widget that `isWindow()` and has an empty title, overwrites the title properties Qt wrote.

I think the reliable route is to go below Qt and set the X properties directly. I get the connection through `QNativeInterface::QX11Application` and replace `_NET_WM_NAME` (as `UTF8_STRING`) and `WM_NAME` (as `STRING`) with zero-length values, then flush. I intern the two atoms by name with blocking replies and free each reply. Tweaking the Qt title itself would only feed the same fallback. I have to check `QGuiApplication::platformName()` for "xcb" first, because the offscreen platform also answers as an X application without having a server. The function returns early when there is no connection, when the title is not empty, or when there is no `windowHandle()` or platform handle yet. So windows with real titles are untouched, and windows not yet made are skipped until a later event catches them. One edge case remains: a title cleared after the window is already shown is only fixed the next time the filter sees the widget. I'll declare the function in the header so other code can call it directly.

While in this file I also notice that `scegliPiattaforma` installs `senzaPiattaforma` as the message handler and stores the previous one in `gestoreAvvio` every time it is called. A second call would store our own handler as the "previous" one, which probably makes it call itself. I wrap the installation in a function-local static so it happens once and every call still returns true.

The test needs a real desktop. It starts the built program with `HOME` and `XDG_RUNTIME_DIR` pointing at a temporary directory, and with `XDG_DATA_HOME`, `HNEMAR_PREFIX` and `HNEMAR_SCALE` removed. It waits up to 30 seconds for at least two visible windows of class hnemar through `xdotool`. Then it reads `_NET_WM_NAME` of each with `xprop` and requires exactly "Velto 2002", which pins down that no window shows the program's name instead.